When the demo project generator runs and building the demo fails inside the project code, the tool crashes or aborts with an uncaught exception and prints nothing useful. Instead it should report the error's description, hint that plug-ins may be missing, and exit cleanly.

In main, once the static plug-ins are initialised and a "Project" shared interface is found, the tool calls BuildDemo with the scratch path and the demo.slv path and stores the result in built. If anything under BuildDemo throws, nothing catches it. The project's exceptions are thrown as heap pointers (Exception*), probably because a required plug-in is missing and a lookup fails. Such a throw leaves main, ends the process with no useful message, and leaks the object. The existing else branch already prints a clear stderr message when the core plug-ins are absent, but the partial case, where some plug-ins load and others don't, has no handling.

I'll wrap only the BuildDemo call in a try that catches Exception*. An ExceptionGuard takes ownership so the object is freed, and I print GetDescription() to stderr with a "MakeDemoProject:" prefix, matching the existing message. built keeps whatever value it had before the call, so the later exit path should treat that as failure; I need to check its initial value. This needs TarnException.h included. A test should force BuildDemo to throw and check that the message appears and the exit status is non-zero.